When the driver is embedded and called with file names already supplied by the caller, it still goes back and reads the control file to get names. There is also no way for the caller to capture intermediate results as each stage of a problem finishes: the control echo, the earth pressures, the p-y curves and the solution. Wanted: a driver that honours caller-supplied names, opens its run files in one place, and reports structured results at each stage boundary. Callers can then use the program as a library and not just by parsing printed reports.

At present RunDriver resets the results counters and then calls readControlFile unconditionally before the problem loop. An embedding caller that has already filled in the file names gets them read again anyway. In runProblems each stage runs in a fixed order: the control echo and check, geometry, wall information and earth pressure, the p-y curve generator and user curve file, then the solve and report. None of these stages hands its state back except through the text output.

I'll read the control file only when pd.files.namesGiven is false, and follow it with an openRunFiles step that opens the files either way. That keeps name resolution separate from opening. At each stage boundary I'll call a collector hook: after writeControlEcho, after applyEarthPressure, after the p-y curve block, and after the solve. The hooks sit in runProblems because the comment there already makes this loop the one place that sequences stages, so no reader or solver needs to know about collection.

One edge case is the solution hook. It has to run even when run.failureFlag is nonzero, so a failed solve is still recorded, which means it goes outside the failure branch. The p-y file reader now opens through an intermediate-file helper, and other readers of generated files probably need the same treatment. Tests should check two things: that caller-supplied names skip the control file read, and that every problem yields all four collection points, including the failed ones.